Each job run opens a new progress window, and the previous one stays open, so windows from earlier jobs pile up. I want only one progress window at a time: the one from the last job should go away when the next job starts.

Right now DesktopJob::RunChecked creates a new JobProgressWindow for every run and never gets rid of the old one. In the GUI tests, WholeRun works around this by destroying the window itself at the end. StoppedRun's timer callback then skips any window that IsBeingDeleted. The real fix belongs in DesktopJob: if m_window is set, destroy it just before creating the next one. The test cleanup then becomes redundant, so I drop the Destroy call in WholeRun. The window stays open after a run, which matches what a user would see.

There is a subtlety with wxWidgets. Destroy on a top-level window is deferred, so for a while the old window can still be in wxTopLevelWindows. For that reason the ProgressWindow helper should skip any window being deleted and return the live one. With that filter in the helper, StoppedRun no longer needs its own IsBeingDeleted check. A test should pin down that after a second run the helper finds the new window, with the labels for that run, and not the previous one.